Today a regex that hits PCRE2's match or depth limit is silently reported as "no match", so a URL pattern test can answer "no" when the engine simply gave up. Callers need to tell a genuine non-match apart from a failed match. Then each caller can decide which way to fail.

Right now Regex::match returns an optional of captures, and any negative return code from pcre2_match maps to nullopt. The comment says so explicitly: a resource limit counts as no match. That means UrlPattern::test and exec report "does not match" whenever the engine aborts. test additionally swallows every exception and returns false. For something like a remote-origin check, that conflates "refused" with "couldn't decide".

I'll give match an expected wrapping the optional captures. Only PCRE2_ERROR_NOMATCH becomes an empty optional. Every other negative code becomes a Regex-kind Error carrying PCRE2's own message text. matches stays a bool convenience, true only on a real match. I'll add a Captures alias to keep the signatures readable. Throwing on a limit would fight test's noexcept, which is why I'm using expected. exec and test also have to become expected and propagate the error. test still has to catch bad_alloc and turn it into an error. A URL that fails to parse remains a plain no-match. Error needs operator== so tests can compare expected values. The oracle tests should assert that no error appears for ordinary inputs.